On the fine payment screen, when I type an amount the system accepts, the box rewrites what I typed. For example "250,50" turns into another form of the same number, and the proposed "2500,00" comes back as "2500". An accepted amount should stay exactly as entered, and the proposed amount should keep its full format. Only a refused amount should be replaced.

Today `ControlarImporte` fills `pesos` on every path. On acceptance it sets it to `TextoDeNumero(pago)`. `aplicarControl` then always writes `c.pesos` into the amount box, so every accepted entry is reformatted. `cargarDetallePagoMConSaldo` also writes `TextoDeNumero(pago)` on later loads, while the first load uses `FormatoImporte`. That is why the road test sees "2500" after the proposed "2500,00". I want acceptance to leave `pesos` empty, with the meaning "keep what the box holds". `aplicarControl` then writes only when a value comes back, which is the refusal case: above the fine owed, the box is emptied to 0. This is better than reformatting the typed text into a canonical form, because the user's text is never touched. The load path should use `FormatoImporte` for both the first load and later ones, so both loads write the box in a single format.

The comment on the struct field needs to say what empty means. The road test's expectation becomes "2500,00". In the `Calcular` table, a test should add an accepted "250,50" row and check, for every accepted row, that the box text still equals exactly the typed string. The refusal check keeps its expectation that the box is reset.